Three sheets (experiments, metadata editor, metadata push) each build their own loading page by hand: a plain widget with a regular spinner centred in a vertical layout. Only the experiments sheet names the spinner "spinner". All three should show one consistent loading page, defined in a single place.

Right now the ExperimentsSheet constructor makes a QWidget page inside m_content and gives it a QVBoxLayout. It adds a Spinner of Spinner::Size::Regular with object name "spinner", aligned to the centre, and uses this as the stack's first page. MetadataEditorSheet and MetadataPushSheet build almost the same page for their stacks, but they skip the object name. That means a test that looks up "spinner" by name only works on one of the three sheets. Each copy also pulls in Spinner.h on its own.

I'll move the builder into SheetParts as makeLoadingPage(parent), next to centredBand and makeDoneButton. It will always name the spinner "spinner". Each sheet then makes one call and keeps its own page ordering; the push sheet still inserts at kLoadingPage. Spinner.h moves from each sheet's includes into SheetParts.cpp, and the sheets that lacked it gain an include of SheetParts.h. The helper's spinner needs the same size and alignment as before. A test should check that each sheet's first stacked page contains a child named "spinner" while the sheet loads.